Pressing Ctrl+V on a grid cell, such as a price or quantity, does nothing today. The user has to type the value or open the editor first. Pasting on a cell that takes typing should open its editor with the clipboard's text, and then behave exactly as typing that text would.

opensCellEditor decides whether a key event opens the cell editor and with what starting text. F2 opens the editor with empty text. Otherwise the event's text is used, but any Control, Alt or Meta modifier makes it return nullopt. So Ctrl+V falls through to that check and nothing opens. I'll check for QKeySequence::Paste before the modifier check. A match returns the clipboard text unchanged, newlines and length included, so the editor holds what a paste into it would hold. Validation then gives the same refusal as for typed text, for example "5\n6" is not a number. If the clipboard text trims to nothing, I return nullopt, so a blank paste opens no editor, just as a blank keystroke probably doesn't. Matching the key sequence, not hard-coding Ctrl+V, respects each platform's paste binding.

Cells that take no typing should also take no paste. I'm assuming their callers already decline before this function runs, and that still needs a look. Tests should paste onto quantity and price cells and expect the same results as typing. That covers accepted values with the line amount, negatives including the U+2212 minus sign, non-numbers, over-limit prices, two-line text, blanks, and kinds whose cells open no editor.